The Windows worker-thread test sets up the thread platform by hand and puts the previous one back only at the end. If an assertion fails partway, the process-wide platform is left swapped and can break later tests. The test should get its setup and teardown from the shared fixture, so restoration happens no matter how it exits.

Today WorkerThreadIsNamedAndInAnApartment is a plain TEST. It calls setThreadPlatform(&win32ThreadPlatform()) and keeps the previous platform in a local, then calls setThreadPlatform(previous) only after the thread is joined. The ASSERT_TRUE(thread.isOk()) before that point returns early from the test body when it fails. In that case the restore never runs, and the global platform stays pointed at the Win32 one for every test that runs after it. The Win32LoggerTest fixture probably already installs this platform in SetUp and restores it in TearDown. That is the cleanest way to tie the swap to the test's lifetime, and it avoids adding yet another RAII guard.

So I turn the test into TEST_F(Win32LoggerTest, ...) and drop both manual calls. The check at the end stays as it is: the second CoInitialize returns S_FALSE and the description reads "global-io-4". One thing still needs a look. I should confirm that the fixture's SetUp really does set the Win32 thread platform, and that nothing else in the fixture, such as logger state, gets in the way of spawning this thread.